When a CSV or text file is imported, the column dialog shows the rows split with whatever separator was detected, and there is no way to correct it. A semicolon file with decimal commas such as "1,5", or a tab file that gets guessed wrong, ends up in the wrong columns, and the user cannot fix the import except by editing the file. The dialog should offer a choice of comma, semicolon or tab for text files, showing the detected one at the start. Picking another should re-read the preview rows and redo the column guesses. Spreadsheets have no separator, so they should offer no such choice.

Today ColumnChoice takes an ImportPreview and makes its whole guess in the constructor. It decides whether there is a header from the digit test on the first two rows, puts line 1 and line 2 in the first two columns, and uses the third column as the repeat count when it holds numbers. After that the preview never changes. So if the detected separator is wrong, every later choice works on rows that were split badly. The preview already carries a separator, and Detect there apparently means a spreadsheet, where nothing was split. The layout should also carry the separator forward, so the import splits the file the same way the user saw it.

The model cannot re-read the file itself, because it only holds the parsed preview. I will give it an optional callback that takes an ImportSeparator and returns an optional ImportPreview. The caller, who has the bytes and the file name, can then call PreviewImport again with a fixed separator. A failed read returns nothing, and the model keeps what it has. I considered passing the raw bytes into the model, but that would tie editing code to file parsing. The callback keeps that coupling out. Once the rows change, the old column picks may point past the new column count, so I will move the constructor body into a private Guess() and redo the whole guess on the new rows. Guess() has to reset layout_ first and copy the preview's separator into it. After a re-read I will also set the preview's separator to the chosen one, so the state does not depend on what the callback reports.

SetSeparator does nothing when there is no callback, when the file is a spreadsheet (HasSeparator is false), when Detect is asked for, or when the re-read fails. The dialog gets a combo box with comma, semicolon and tab, in that order. It is shown only when HasSeparator holds and is hidden otherwise. Picking an entry calls SetSeparator and then refills the table and the column boxes and shows the layout again. Bounds-checking the index against the separator table avoids a stray index. The combo box should probably start at the detected separator, and I need to confirm the dialog sets that. The header also needs <functional> and <optional>.

The test uses a semicolon file with "1,5" cells. It should pin down that the box starts at semicolons and the table shows four columns with "1,5" intact. Choosing comma should give two columns and set the layout separator to Comma. Going back to semicolon should restore four columns and a line-2 box with five entries. A spreadsheet preview should leave the box hidden.